Several windows (the overview, the user list, the new-user form) each carry their own copy of the code that reads the active patients into a combo box and picks the entry for a PIDNR. The copies differ in small ways and are easy to let drift. Patient lists should fill and preselect the same way everywhere, and the behaviour should live in one place.

Right now OverviewWindow, TBenutzerForm and TBenutzerNeuForm each run the same PATIENT select on IBTransaction4. Each adds linkEntry(patientDisplay(NAME, VORNAME), PIDNR) rows and catches db::Error itself. They differ in how they react to a failure: the overview keeps the rows read so far, while the two user forms clear the list. TBenutzerForm also uses a select distinct. Each one then loops forward and keeps the last entry whose key matches. The insurer pick in TPatientNeuForm and selectKey in the field controls hold the same kind of loop.

I'll add two helpers to the field controls. fillPatients takes an optional SQL string and returns false on failure, leaving the rows already read in place, so each caller still chooses whether to clear. lastEntryWithKey returns the index of the last matching entry, or -1. It treats an empty key as no match, as the overview and insurer loops did. Callers that fell back to 0 wrap the result in qMax, and selectKey is rebuilt on top of it. Tests should cover duplicate keys (the last one wins), an empty key, a failed query that keeps partial rows, and the index falling back when nothing matches.